The fast numeric kernels have inconsistent names and headers: invertMatrixSparse, luDeterminantSparse, allPairsShortestPathsFast and detectNegativeCycleFast sit beside the reference kernels with ad-hoc suffixes. Each fast kernel should share its reference kernel's name, placed in a dedicated fast namespace with matching headers. Tests and benchmarks should say plainly which kernel they exercise, so the pairing between each reference and fast implementation is obvious.

Today the small-matrix tests include sparse_determinant.h and sparse_inverse.h and call invertMatrixSparse and luDeterminantSparse next to invertMatrix and luDeterminant. The fast kernels are moving into veldmark::fast, under numeric/fast/, and dropping their suffixes. For example, the determinant becomes fast::luDeterminant(a, n, scratch). I prefer a namespace over keeping the suffixes because it mirrors the reference names one-to-one and groups the fast headers, including sparse_scratch and nonzero_scan, in a single directory.

One catch is that inside veldmark::fast an unqualified luDeterminant(a, n) now resolves to the fast overload set. So the fallbacks in the moved sources must call veldmark::luDeterminant explicitly. In this test file the calls stay inside veldmark's anonymous namespace, so the unqualified invertMatrix and luDeterminant still reach the reference kernels, and the fast ones are spelled fast::. The include list swaps the two old sparse headers for the fast/ ones. The broader comparison test and the benchmarks need the same rename, covering shortest paths and negative cycle too. The behaviour under test is unchanged: exact bits against the expected cases, untouched input storage, and scratch returned all zero.